When a report table is wider than the page, the PDF export squeezes columns in a way that breaks words in the middle. In the object table, only the name column gives way first, and only down to a fixed minimum. After that, every column shrinks in proportion, so short columns with long words, such as a measurement kind like "halbdirekt", get split across lines. Other tables have no column that yields first and just scale down. I want columns to narrow only as far as their longest word, so text wraps between words. Words should break only when even the longest words cannot fit on the line.

Today LayoutTable measures one natural width per column: the longest header word in bold or the widest cell text on one line, whichever is larger, plus twice the padding. It passes this to ReportColumnWidths together with a `flexible` column index and kFlexibleMinimum. The object table uses kNameColumn as the flexible column, while the grading and summary tables pass -1. When the naturals add up to more than the line, the flexible column gives up room down to that minimum, and whatever is still missing is taken from all columns through Proportional. Proportional knows nothing about words. A narrow column whose widest cell is a single long word gets squeezed below that word, and the word then breaks. The German report test, which looks for texts like "nicht bewertet: halbdirekt", shows where such cell texts live.

The missing piece of information is a least width per column: its widest unbreakable word, from the header in bold and the cells in body font, each padded like the natural width. I will collect this next to `natural` using the existing LongestWord helper and pass both spans to ReportColumnWidths. The function then needs no flexible index or minimum, so kFlexibleMinimum and kNameColumn go away. Table() and the summary call in Summaries() lose their `flexible` argument.

I considered keeping the name column as a special first donor and adding the floor after it, but that still treats columns unequally for no reason. A single rule is simpler and works for every table. If the naturals fit, extra room is spread in proportion to them, as now. If they don't fit but the least widths do, each column keeps its least width and receives a share of the remaining room in proportion to its slack (natural minus least). Integer rounding goes to the last column so the widths add up to the total. Only when the least widths alone overflow do I fall back to scaling them down in proportion. In that case breaking words cannot be avoided. The sums should be 64-bit, since slack times room can overflow an int.

Edge cases to handle: least widths larger than the natural width or negative get clamped into [0, natural]. A shorter `least` span is treated as zeros. Empty column sets return empty. All-zero columns still share the line through Proportional. The header interface and its comment in the other file must describe the new contract.

Tests should pin down exact fit, proportional extra room, and missing room taken only beyond the words, for example naturals 100/300/100 with least 100/60/40 on 400 giving 100/220/80. They should also cover words wider than the line, all-empty columns and no columns. They should also check, for cases where words can fit, that no width falls below its least. Some report tests will probably need new expectations. The wider columns can change where pages break and how cell text wraps. The German test may now find "halbdirekt" and "indirekt" wrapped rather than on one line with "nicht bewertet:". The title-block test may need fewer summaries so its pages still fit.